The data builder now also needs the world-atlas country shapes and may write a subfolder into its output. Its tests still assume only land data is present and a flat output folder, so they fail or check the wrong thing. They should match the new inputs and output layout.

The test for a missing source package places only land-50m.json under sources/world-atlas/package, then expects the error to name a different, absent package and nothing to be written. If the builder now also reads countries-50m.json, that file is the first one missing, and the error names it instead of the package the test is about. Writing a stub "{}" for countries-50m.json keeps the test on its real subject. I should still check that the builder looks at world-atlas before the package the test expects to be named.

The second-run test copies every entry of the built folder with copy_file. That call only handles regular files and symlinks, so it fails as soon as the output holds a directory, which the new output probably does. I'll use fs::copy with copy_symlinks and recursive, so files, links and subfolders all copy. The test's checks on SAO_YALE.DAT's timestamp and on city.dat's removal and rebuild stay as they are.